One of the link tests, currently called `ClearDialogTicks`, checks two unrelated clear-dialog behaviours inside one body under a vague name. One is both acknowledgements arriving before the first tick. The other is a single acknowledgement with the bar running to the end. A failure does not say which behaviour broke. A fatal assertion in the second scenario also stops the rest of the test, including the final check that no prompt was shown. I want each behaviour checked on its own, under a name that states the expected outcome, so a red test points straight at the regression.

Today `ClearDialogTicks` slows the clear-dialog tick to 600000 ms so the test can drive `OnTimer` by hand. It then runs two scoped blocks on the same `CravloDlg`. The first sets `m_nClearReplies` to 2 and expects the following: title "Clearing", maximum 20, value 0, then 19 with `m_bDone` set and the dialog still visible after one tick, then 20, hidden and `Accepted` after the second. The second sets one reply and loops 20 ticks, checking the value and visibility with `ASSERT_EQ`/`ASSERT_TRUE`. It then expects the 21st tick to hide the dialog with the value at 20 and `m_bDone` false. Finally the test checks that `m_prompter.Texts()` is empty.

The problem is the bundling. The name says nothing about what is expected. The `ASSERT_*` calls inside the loop abort the whole test body, so a failure there hides the prompter check at the end. Two blocks sharing one dialog owner also make it harder to tell whether state from the first run leaks into the second.

I'm keeping the two-acknowledgement scenario in this test and renaming it to say that acknowledgements within the first tick close the dialog at the second. Without the second block, the scoping braces add nothing, so the `CDlgClearAll` can live at test scope. Its assertions stay exactly as they are, and so does the empty-prompter check at the end. I'd rather split than keep one test with `SCOPED_TRACE` or labels, because separate tests give separate pass/fail lines and separate fixtures.

The single-acknowledgement case still needs coverage. It should go into its own test with its own name and the same slowed timing. Its checks should remain: the bar follows the ticks up to 20, the dialog stays visible through tick 20, the 21st tick hides it at 20, and `m_bDone` stays false. It probably also wants its own assertion that no prompt text appears. I'll check that the neighbouring test about clears without acknowledgements doesn't already cover the same ground before adding it.